Every time the tray item syncs, it redraws the button at every height and rebuilds the whole list of images, even when the reading is one it showed a moment ago. Readings tend to switch back and forth between a few values, and drawing at every height costs more than the rest of the update. When a reading returns, the tray should get the same images as before without that full redraw. There should also be a way to count how often this happens, for tests and measurements.

Right now `pixmaps(view, shown, squares)` calls `drawn` at each entry of kHeights. It then builds the square images at each height, using the figure squares from `FigureSquares` where there are figures. After those come the drawn images themselves and, if there are figures, one large square. `FigureSquares` already caches squares for readings that come back, but the button drawings and the list as a whole are made fresh on every sync. I want a small recent-lists cache, owned by `TrayStatusItem` next to `m_figureSquares` and passed into `pixmaps`. It will hold up to four entries, kept in most-recent-last order. Each entry is keyed by the button drawn at the greatest height plus the shown texts and colour. I won't key on texts and colour alone, because the view can change in ways the labels don't capture. Drawing only the greatest height costs one draw instead of all of them, and anything that differs at a smaller height should also differ there.

So `pixmaps` draws `kHeights.back()` first and checks the cache. On a hit it returns the stored list and moves that entry to the most-recent end. On a miss it draws the other heights, builds the list as before, reusing the largest image it already drew, and stores the list, dropping the oldest entry once four are kept. The colour is compared as rgba. The item should expose the cache read-only so a test can check `foundCount`. Tests should pin down that a reading which comes back yields an identical list and increments the count. They should also check that a reading differing only in drawing misses the cache, and that the fifth distinct reading evicts the oldest.